A scan or search over a folder tree with worker threads builds nothing of the answer until every file has been parsed. The whole tree of parsed nodes or search results piles up first, and only then is it put together into the result, so the assembly work all lands at the end. I want the answer built in walk order while the workers are still parsing later files. The result must stay exactly what a plain file-by-file walk gives, with the same order, counters and results. Progress must still be reported during any wait, and a failing file must still make the pass throw.

Today `Parse` and `Search` both go through `Walk`, which starts the walk, hands each accepted file to `FileJobs`, and then calls `jobs.Finish`. That blocks until every worker has drained the queue, calling `Progress_Report` every so often. Only after that does `Scan_Result` or `Search_Result` walk `mPending_Root` and move each task's `mNode` or `mResult` into the tree. Assembly and parsing never overlap, and every answer has to exist at the same time before any of it is handed on.

The need is a per-task wait rather than one "all done" barrier. I give each `FileJobs::Task` an atomic flag that `Run` sets with release order once the answer is stored. `Finish` splits into `Close`, which sends the last batch and tells the workers no more tasks come, and `Wait(task, waiting)`. `Wait` returns at once if the flag is already set. Otherwise it waits on a condition variable, `mRan`, that a worker notifies under the lock after each batch or after a failure, calling `waiting` on each timeout. `Wait` throws the stored failure only when the awaited task has not run, because after a failure the queue is cleared and that task never will. With no workers, tasks run at the moment they are posted, so `Wait` returns immediately. The `mRunning` counter and `mFinished` go away.

On the parser side, `Walk` ends with `jobs.Close()` and returns the pending root instead of leaving it in the member. The result builders fetch each file's answer through a small `Answer` helper that waits and reports progress. That needs `mJobs` and `Progress_Report`, so `Scan_Result` and `Search_Result` stop being static. `mJobs` now has to stay set through assembly and be cleared afterwards, and its header comment should say it is null between passes. I could keep answers flowing in completion order, but the walk-order guarantee is the whole point, and waiting in walk order costs little because workers keep running ahead.

Lifetime is the delicate part. Workers hold references to tasks that live inside the pending tree, so the tree must outlive the `FileJobs` object. In `Parse` and `Search` I declare the pending pointer before `jobs`, so that on any exit, including an exception thrown from `Wait`, `jobs` is destroyed first and the tree after it. `Walk`'s existing catch path still handles failures during the walk itself. The header comments on `FileJobs` and on the parser need updating, because a task no longer lives only "until Finish".

Tests should check that a multi-worker scan and search give the same tree, order and counters as a single-threaded run. They should check that a file whose parser throws still makes the pass throw, even when earlier files assemble first. They should also check that progress is reported while the caller waits. Destroying the parser right after a failed pass should touch no freed task, which is worth running under a sanitizer.